An EMF or WMF drawing with no requested size is rendered at the screen's resolution from the frame its header declares. When that frame spans many metres, say 50 x 25 m, the picture becomes billions of pixels, which means roughly a gigabyte of memory and a long wait, and all of it for a picture the copies later request at their own size anyway. Such drawings should instead get a natural size capped at about 16 megapixels. They should keep their own proportions, and loading them should produce exactly that size.

Today AtDpi turns a metafile's frame, given in millimetres, into pixels at the given DPI. It rounds each side and clamps it to at least 1, but it sets no upper limit. ReadWmfInfo likewise takes wmf.Size(ScreenDpi) unchanged. A frame of tens of metres therefore turns into a size in the billions of pixels, and whatever draws it at that size allocates accordingly. The frame is only a hint, since callers that need a particular size ask for it. So the right fix is to cap the "own size" and not to refuse the file.

I'll add a single helper, OwnSize, that returns the screen size unchanged when it is at most 16,000,000 pixels. Above that, it scales both sides by sqrt(limit / pixels). Scaling both sides by one factor keeps the aspect ratio, and I clamp each side to at least 1 so a very thin drawing doesn't collapse to zero. I'll call it from AtDpi and around wmf.Size in ReadWmfInfo, so that EMF and WMF share the rule. Truncating with int() keeps the product at or below the limit, though it can fall just under. I considered capping each side separately, but that would distort the proportions. The "no size" and proportion checks that follow in ReadWmfInfo then run against the capped size.

For the test, I'll take the emf-shapes sample and patch its header frame (offsets 24–36, little-endian, in 0.01 mm) to 0,0,5,000,000,2,500,000. Then I'll check that UprightPictureFileSize gives a size between 15.99 and 16 megapixels with a 2:1 ratio within 0.001, and that LoadPictureToBitmap32 decodes a bitmap of exactly that size.